A left or middle click on a caption inside a county box on the county overview should act as a click on that box. The help-caption handler cannot currently reach the boxes, so that forwarding cannot happen. The overview should handle box clicks itself instead of routing them through the land-plot screen.

Today CountyOverviewScreen and each CountyBox hold a LandPlotScreen reference. Every release on a box or its name label, and a left release on its figures, calls landPlot_.pctCounties_MouseUp, so the overview is tied to the land-plot class. The help-caption code in the messages handler wants to pass a left or middle click on a caption inside a county box to that box, but nothing exposes the box widgets outside the land screens. First I'm giving the overview a std::function that opens county 1..6, plus its own pctCounties_MouseUp. That removes the LandPlotScreen dependency. BuildLandScreens passes a lambda that calls landPlot->OpenCounty. Second, I'm adding a CountyBox accessor to LandScreens, and the window hooks carry it through.

The accessor captures the overview through a QPointer so it returns null if the widget is gone. Indices outside 0..5 also return null instead of indexing past the array. The window's own CountyBox wrapper has to return null when the hook is unset. Tests should check three things: out-of-range and negative boxes return null, a valid index returns the matching box, and a right-button release does not open a county.